When a FAT directory entry is still live but its first cluster is free in the FAT, the scanner marks the file as deleted. Recovery then treats it like an ordinary deleted file and may look for a different starting cluster. Its recorded first cluster should be trusted as-is, so the file is recovered from the right place.

In ProcessDirEntry, for a plain entry, the code sets freeStart when the entry is not deleted, has an aSize greater than zero, and IsFirstClusterFree reports its FirstCluster as free in the drive's FAT. That case is flagged blnDeleted so the file shows up as recoverable. But the entry itself was never erased, so its first-cluster field is intact. Deleted-file handling probably assumes the start cluster may be damaged (on FAT, deletion can clobber part of it). It may then search for or rebuild another start, which risks pointing a healthy entry at the wrong data.

The info already has a FirstClustersChanged field. It looks like the marker that the first cluster is settled and no other start should be searched for. I set it to true in that same branch, so only these forced-deleted live entries change. Truly deleted entries, and live entries whose start cluster is allocated, keep their current path. I still need to check how FirstClustersChanged is read downstream, to confirm it means "don't search." A test should build an image where a live entry's first cluster is marked free. It should check that the file comes out deleted, keeps its recorded FirstCluster, and recovers from that cluster.